SQLite identifier quoting (wrapping a name in double quotes with inner quotes doubled) is copied into several places: the database source and at least two other source files. The copies can drift apart. The project should have one shared way to quote a table, column or view name that any code building SQL can use.

Today the database source keeps a file-local quoteName in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. Two other files each carry their own identical helper, named quoted, and use it when building CREATE TABLE, INSERT, ALTER TABLE and SELECT statements and view checks. If these copies diverge, names holding quotes could be handled inconsistently between the code that creates tables and the code that later refers to them. I want the Database class to own the dialect's quoting, so I am moving quoteName out of the anonymous namespace and making it a public static member, declared in the header with a short comment.

The body stays exactly as it is. quoteText remains a file-local helper because nothing outside needs it. Every call to quoted in the other files has to become Database::quoteName, and their local copies go away. A test should check that a plain name becomes "name" and that a name with an embedded quote comes back with that quote doubled inside the outer quotes. It is also worth creating and reading a table whose name contains a quote.